MD5 animation import refuses bad files silently, and can still try to allocate huge amounts. The numFrames, numJoints and numAnimatedComponents declarations are taken at face value, so a short file claiming millions of entries sizes lists far beyond what its text could describe. The pose cap also refuses without saying why. An allocation failure mid-import is not turned into a plain refusal. Every frame's pose list may also keep unused slots. Wanted: counts the text cannot back are refused, every refusal is logged with its reason, nothing is left half-built, and frames hold no spare capacity.

Today cCodecMd5_Anim::Load reads each count with in.EntryCount(&n) and immediately sizes storage from it. numFrames goes straight to Frames.SetCount(n) and clears every frame. numJoints resets both Hierarchy and BaseFrame to n. A few bytes of text can therefore demand storage for millions of entries. Afterwards cCodecMd5Anim::Decode checks int64_t(frames) * joints against MaxPoses, but it returns false without a word. A file that fails there gives its author nothing to go on.

The reader itself already rejects impossible counts in general. What it lacks is how much text one entry needs at least. So I want EntryCount to take a minimum size per kind of entry and refuse, with a logged message, any count whose shortest possible entries would not fit in the bytes that follow. The sizes go into a cCodecMd5_MinText table, each value named for its entry. For the animation, the shortest frame is "frame 0\n}\n" at 10 bytes and a joint is 20 bytes across hierarchy and baseframe. An animated component is "0 " at 2 bytes. The mesh loader's numverts, numtris, numweights, numJoints and numMeshes calls get the same treatment, since that file shares the reader. The reader probably also needs to account for counts declared earlier. Then two counts that each fit alone, but not together, are caught as well.

The pose cap stays, since text-backed counts can still multiply to too many poses. It now logs the frame count, joint count and limit before refusing. To keep Decode readable I split the work into a file-local Build and an AddFrames helper. Build parses, checks the cap, fills Fps and Hierarchy, adds frames and updates bounds. Decode wraps Build in cOutOfMemory_Refuse, labelled "MD5 animation", with anim->Free() as cleanup. It frees again on any false result, so a refused file never leaves a half-filled clip. I expect cOutOfMemory_Refuse turns an allocation failure into a logged refusal, but I still need to check its exact contract. The mesh Decode and the binary animation decoder get the same wrapper for consistency.

In AddFrames I size each frame's pose list with poses.Resize(joints, false) before SetCount(joints). A clip with few joints and many frames would otherwise carry growth slack in every frame. That slack multiplies across frames and can outweigh the poses themselves. The binary animation reader needs the same fix. It also needs an explicit frameCount < 0 check and logged holding checks.

Edge cases to keep in mind. A last frame with no trailing line break must still count, so the minimum has to allow for it. The boundary must be exact: numFrames 30 needs 300 bytes, so 299 bytes must pass and 298 must fail. The existing test padding of 400 bytes for 200 frames and 100 joints becomes too short under the new rule, so it has to grow to 4000.

The tests should pin down the exact log text for each refusal. That covers oversized numFrames, numJoints and numAnimatedComponents, and the combined-count case. It also covers the MaxPoses case, where the text is long enough for every entry but the poses exceed 16777216. For each, Decode must return false and leave no frames or hierarchy. A positive test should confirm that the shortest legal frames, ending without a line break, decode into the right number of frames.